Text-titled bar button items in the navigation bar do not follow the tint colouring that the back arrow already follows. A title should read in its item's own tint if one is set, and otherwise in the navigation bar's tint, including a tint set through the bar's shared appearance. Without this, a plain text item such as "讲解" can clash with a white-tinted bar, and a per-item tint such as red for "保存" is not shown.

The back arrow already resolves its colour from the item's tint and falls back to the bar's tint. A titled BarButtonItem should do the same, but it probably paints its label with a fixed default. The colour chain is likely resolved only for the arrow image. The fix belongs where the bar builds or refreshes a BarItemView for an item: resolve the title label's text colour from the item's tintColor if set, else the NavigationBar's effective tint. That effective tint includes the value from NavigationBar::appearance(). I prefer reusing the same resolution the back arrow uses over adding a separate path, so that both stay consistent. Whether the colour must be reapplied when the bar's tint changes after the item view exists still needs a look.

The test sets NavigationBar::appearance().tintColor to white. It puts two plain titled items on b's navigationItem as rightBarButtonItems, one untinted and one tinted red. It pushes b without animation, settles the driver, and then finds each BarItemView through driver.viewWithText. It checks that titleLabel()->textColor() is white for the untinted item and red for the tinted one. The lambda returns nullopt when the view is missing, so a lookup failure shows up as a clear mismatch instead of a crash. The test restores the appearance tint at the end so other tests are not affected.